The benchmark that compares our trace drawing of 3,500 images with a plain QPainter version gives a ratio that is not reliable. Both variants are timed in separate back-to-back blocks, so first-call costs such as font loading and caches, or a spell of machine load, hit one side more than the other. The ratio should reflect only the drawing itself.

Right now drawMs and plainMs each come from their own medianMs(runs, …) call. All of our DrawTrace runs happen first, then all of the plain drawPolyline+fillRect runs. Whatever the first call pays for, such as font loading or cache setup, lands inside our timing. Any background load that comes and goes during the benchmark also falls on one block and not the other. The printed ratio therefore drifts for reasons unrelated to drawing. Tuning the repetition count would not fix this, because the real problem is that each block sees a different machine state.

I'll turn both bodies into lambdas, ourTrace and plainTrace, and call each once untimed to warm up. Then I'll alternate them, timing a single call of each with medianMs(1, …) over 4 * runs rounds. Each set of times gets sorted and I take the element at size()/2. Because the count is even, that is the upper middle value, which is fine for a ratio. Alternating means load spikes spread over both variants roughly evenly. The sink accumulation and the printf format stay unchanged. I should check that <algorithm> and <vector> are included, and that medianMs with a count of 1 simply returns that single timing.